When an answer to a signed DNS update carries its TSIG signature record more than once, or has a TSIG record anywhere but last, the parser we rely on (ldns) keeps only the last one and forgets the others. The checker then judges the answer as if the earlier signature records were never there. Any answer with more than one TSIG record, a TSIG record before other records, or records cut short should be reported as unverified rather than judged on what ldns retained.

Today `TDnsUpdate::Check` rejects answers that are too short for a header or are not update responses, then hands the whole wire to `ldns_wire2pkt` and works from the resulting packet. ldns keeps only the last TSIG record it meets. By the time I hold the parsed packet, any earlier TSIG record is gone, so nothing I check afterwards can see it. The check has to happen on the raw bytes, before ldns parses them.

So I walk the wire myself from offset 12. For each question counted at offset 4, I skip the name and the four bytes of type and class. For the answer, authority and additional counts at offsets 6, 8 and 10, I skip the name, read the type, and jump ten bytes plus the rdata length at offset 8. A record of type `TypeTsig` is allowed only if it is the last record. Names are read label by label, with a cap of 128 labels. A compression pointer (top two bits set) ends the name after two bytes. Any other label with a top bit set fails the walk. Any step past the end of the message fails it too. That rejects truncated records as well as a signature in the wrong place, so the reason text covers both. Bytes left after the last record are not checked here. The `Get16` reads of the header counts rely on the earlier header-length check, which probably guarantees twelve bytes, but I should confirm that.

The test should build a real signed NOERROR answer and append a second copy of its TSIG record. It should also raise the additional count by one, then expect `Unverified` with a reason mentioning "misplaced signature".